Under Wine, some captions in the raw-data panel lose their capital I. "Index" shows as "ndex" and "Input 1" as "nput 1". Liberation Sans draws that letter at 11 pixels, without antialiasing, as nothing. Every letter of every caption should be readable in whatever font the platform actually picks. A test should guard this so a font change cannot silently drop letters again.

The default font today comes from a fixed family list: MS Sans Serif, Liberation Sans, Arial, DejaVu Sans. It is sized in pixels from 8.25 points with a sans-serif style hint. On Wine, Liberation Sans wins, and at that pixel size with no antialiasing its capital I renders blank. I want the family choice and rendering strategy to come from each platform, in a sansSerifFont() implemented for Unix and Windows. defaultFont() then only sizes what it is given. For that to hold, the shared sizing helper must keep the incoming style strategy when it sets the style hint. Otherwise setStyleHint resets it to the default and quietly throws away any no-antialias or prefer-antialias choice the platform made. The per-platform bodies still need writing.

Before touching fonts, I write a test that shows the failure. It takes every QLabel under frmFlex()->fraRawData, skipping ReadoutLabel since those show changing values. For each non-space letter of the label's text, it draws that letter in the label's own font, centred on a white square twice the font's line height. It then checks that at least one pixel has a gray level below 128. On failure it names the letter, the caption and the resolved family from QFontInfo, so the font at fault is clear. The test checks the fonts actually used rather than the family list, so it catches the real rendering wherever it runs.